The driver settlement window can build and recompute a month's settlement, but the result cannot be kept. The Save, View and Delete buttons are shown disabled, so a settlement is lost when the window closes, and last month's one cannot be looked at again or removed. We want "&Guardar" to store the settlement (header, trips and concept lines of the month) all at once or not at all. We want "&Ver" to bring a stored one back into the window and "&Eliminar" to delete it. Before a save, the user should be warned when some of the trips already belong to another settlement. Printing can stay disabled for now.

Today the window loads the host manifests into the driver's trip list (TMPVIA), prices them with TARIFAS, takes concept lines from DETLIQUIDA and recomputes the figures. Disponer then disables CmdGua, CmdVer, CmdImp and CmdDel, so none of it reaches the stored tables. The need is plain: a settlement has to be written to LIQUIDA, VIAJES and DETLIQUIDA for the month, and read back or deleted later.

A save touches three tables, and a half-written settlement would be worse than none. So I will run it inside one transaction on the window's cursor. A small guard in the internal helpers starts the transaction with Transaccion(1) and confirms it with Transaccion(2). On destruction it calls Transaccion(3) unless it was confirmed, and it swallows any failure there, so an exception or an early return always rolls back. Saving over an existing settlement means deleting the old rows first. BorrarGuardada does this through the same cursor, inside the caller's transaction, and returns false when a statement fails so the caller can abandon the save. Eliminar reuses the same routine under its own transaction.

I will expose ConsultarLiquidacion publicly so tools and tests can check for a stored settlement. It takes two switches. With cargar it clears the figures, loads the stored amounts, plate and remarks, and recomputes the allowance and balances. With avisar it tells the user when nothing is stored. A period of 0 means "any period". It returns false both when nothing is stored and when the query cannot be opened or the user gives up on an error, so callers must not read false as proof that nothing exists.

Ver also has to rebuild TMPVIA from the stored trips. It re-reads vehicle, fulfilment and localities from the host, and that copy can fail on its own. Before saving, ConfirmarViajesLiquidados names any manifests already stored in another settlement (another driver's, or the same driver's for another month) and asks Yes/No. The constructor needs ConectarGuardar, and only CmdImp stays disabled. Tests should pin down four things: a failing mid-save statement leaves no rows, a second save replaces the first instead of duplicating it, ConsultarLiquidacion respects the period-0 rule, and duplicate manifests trigger the question.